When a game ends, nothing is recorded: a score good enough for the hall of fame is not entered, and a combo that beats the stored best combo is not kept, so both screens keep showing old records. At the end of a game the player should be asked for a name, once, and that name should go into whichever records were earned. Only one keyboard player against the computer counts for the hall of fame. The hall of fame and best-combo screens should also cope with stored names that lack a terminator. The best-combo replay should not show the gray monitor.

Right now this file tracks combos through SubmitCombo, and it draws the hall of fame and the best-combo replay titles. Nothing ever moves a finished game's result into `scores` or `best`. DrawHallOfFame walks each `scores[rank].name` until it finds a '\0' or the pen reaches kHallNameStop. DrawReplayTitles formats `best.name` with a plain %s. A name loaded from a damaged file may have no terminator, and then both places read past the name field.

I'll add one entry point, AddHiscore(points), that the end-of-game paths call: losing with no credits left, the end-game dialog item, total victory, and a loss in a two-player game. The rank helper returns -1 unless exactly one player plays with `kPlayerControl` against `kAIControl`. Otherwise it takes the first slot whose score is `<= points`, so on a tie the new entry goes above the old one. The best combo is decided separately, by `evenBetter.points > best.points`, and any kind of game can earn it. In a two-player game the message names "Player 1" or "Player 2" from `evenBetter.player`.

I could put up a separate dialog for each record. I prefer a single kHiScoreDialog that asks for the name once, with the heading chosen from the four cases. If neither record applies, the function returns without opening the dialog. The dialog reads `highScoreText` and `highScoreRank` while it runs, so the rank and combo strings have to live in static buffers, not on the stack. The formatted text needs std::snprintf with the buffer size.

Edge cases: if `finished` is set after HandleDialog returns, the player quit, so I record nothing. I'll terminate `highScoreName` at kRecordNameLength before copying. That assumes the buffer has room for that extra byte, and I still need to check how it and the `name` fields of `best` and `scores` are sized before relying on strcpy. For insertion, I shift the entries below the rank down by one, dropping the last, and store the score cast to int32_t. On the drawing side, DrawHallOfFame stops after kRecordNameLength characters, and DrawReplayTitles uses %.*s with the same limit. HandleDialog needs pause.h. The next.h include probably isn't used here any more, so it can go.

ShowBestCombo calls InitGame with kAutoControl on the left board and already hides the score window. The gray monitor would show up in the replay, so I'll hide it too with `grayMonitorVisible[0] = false`, which needs graymonitor.h. ShowGrayMonitor should also return early when `smallGrayDrawSurface` is null, because the rules can run without a screen.

Tests should cover these cases. A single-player game against the AI with a qualifying score lands at the right rank, ties go above, and the entries below move down. A non-qualifying score with no better combo never opens the dialog. A two-player game can set the best combo but never the hall of fame. Quitting out of the dialog leaves both records as they were. And a stored name filling all kRecordNameLength bytes with no terminator draws only those characters.